The printed report, one line per type as "<name>\t<percent>%" followed by the counter of influencing bases, exists only in Russian. The window already translates its type names and counter into English, but anything that builds the report in the core, such as a command-line tool, cannot produce an English report. The report should be available in either Russian or English, with the caller choosing the language. The English names and counter must match the window's translation exactly. The layout, the percentages and the Russian output must stay as they are.

Right now AppendReport builds its lines from a table of prefixes made at compile time. MakeLinePrefixes writes each entry of TypeNames, followed by a tab, into a fixed 48-byte block. A separate constexpr check, PrefixesFit, asserts that every name plus its tab fits in that block. The counter line comes from InfluencingBasesText(influencingBases). Both sources are Russian-only, which is why the report has no way to switch languages.

The names and the counter in both languages will live in one place, keyed by a Language value. TableNamesIn(language).types gives the type names, and InfluencingBasesText takes the language. The English comes from the window's own translation, so the report and the window cannot drift apart. The report therefore needs one prefix table per language. I could keep a constexpr prefix array per language, but an ordinary function that builds the table from TableNamesIn is simpler. LinePrefixesIn builds both tables once as function-local statics and picks one by language. The hot loop stays the same: memcpy of the whole block, advance by prefix.length, then the percent and line end. I also no longer need estimator.h or typology_tables.h here, because the names arrive through the header.

The fit check can't run over a runtime table, so I'll replace it with static_assert(PrefixBlock >= MaxTypeNameBytes + 1). The names side already asserts that every type name in both languages is at most MaxTypeNameBytes. Together those two facts guarantee that a name and its tab fit in the block, so copying the name with std::copy and writing the tab at name.size() stays in bounds. Names are measured in UTF-8 bytes, which is what both checks count. One edge to keep in mind is that the language test treats everything that is not English as Russian, so any value other than English falls back to Russian.

The header declaration of AppendReport gains a Language parameter, and every caller needs to pass one. That probably includes the window and whatever writes the command-line output; those still need a look. For tests, the existing Russian case should keep its exact text, with Russian as the default in ReportCase. A new English case should pin the translated names, the tab, the right-aligned percentages and the English counter line, for example "Influencing bases: 48 of 840". It should also check that the report is appended after the output that is already in the string.